The `devices` vector in the AppPortChoices stable-names test is hand-wrapped, with several short paths packed onto one line. That layout doesn't match what the project's formatter produces, so a formatting check or a reformat would flag or churn this test. The test should use the formatter's layout, with no change in behaviour.

In the StableNamesReplaceTheirDevicesAndCarryTheAdapter test, the `devices` initializer list breaks after the opening brace. The two by-id paths sit on their own lines and the six /dev/tty entries are packed together. The `adapters` table above it is deliberately fenced with clang-format off/on, but `devices` sits after the "clang-format on" marker. The formatter therefore owns it, and the hand layout disagrees with it. I want the formatter's output here: the first element stays on the line with the opening brace, and each remaining element goes on its own line, aligned under the first.

I could instead widen the off/on fence to cover `devices`. That would keep the current wrapping, but it spreads exemptions to a list that has no column structure worth preserving. Accepting the formatter's layout is the better choice. The element order and values must stay exactly the same, because the expectation indexes into `devices` by position. The assertions don't change, and the test should pass as before. Other files may need the same reformatting and probably deserve a look.